The player only reads its own GBK list files. M3U and PLS playlists from other players are ignored, and list files saved in UTF-8 come out garbled. Users want to open, drop or pick such a playlist and see one entry per song with its title. Paths inside the list that are relative should be resolved against the folder the list file sits in.

Today ReadListFile reads the whole file and hands the text straight to ReadListText, which parses "address|name|group" lines. It passes an empty view when the file cannot be opened. Anything in M3U or PLS form, or UTF-8 text with non-ASCII characters, is therefore misread. I keep the native path untouched. I read the bytes and pass them through ListFileText, which probably handles the UTF-8 to GBK conversion. DetectListFormat then decides whether this is our own format or M3U/PLS. Only for kProgram does the text go to ReadListText as before. A missing file now clears the playlist explicitly and returns. The header already promises that this leaves the store empty.

For M3U and PLS I take the folder as everything up to and including the last "/" found with FindLastText, or an empty folder if there is no slash. The GB18030 four-byte handling elsewhere matters here, because the slash search must not match inside a multibyte character. I clear the store and add each ListRow as AddressOrigin::kLocal, since these are the user's own files. The callers that decide what counts as a list file also need to recognise the playlist extensions.

Tests should cover these cases:
- M3U and PLS titles come through.
- Relative paths are joined to the folder, and a path with no slash gets an empty folder.
- A UTF-8 file is converted.
- Native lists still parse exactly as before.